When the window's zoom changes the tape's font, the roll no longer stays on the lines that were in view. A user following the newest line can lose it from view, and one who scrolled back sees a different line at the top. A font change should keep the same line at the top, or keep the newest line showing if it was showing before, at every size, both larger and back again.

TapeListView::doItemsLayout currently calls UpdateMetrics and RebuildRows and then hands off to QAbstractItemView::doItemsLayout. When a new font changes rowHeight_, offsetY_ is still a pixel offset in the old row height. The top row therefore drifts to whatever row that pixel count lands on, and the "following the newest line" state is never considered. I want to record the top row as offsetY_ / rowHeight_ before the metrics change, and note whether it was at or past MaxTopRow(). After rebuilding, I set offsetY_ back to top * rowHeight_ using the new height. After the base layout runs, if the view was at the end, I snap it back there with SetTopRow(MaxTopRow(), Shift::Silent). Converting offsetY_ to the new height is simpler than hooking font change events separately, and it also covers any other relayout. The at-end check has to read the old MaxTopRow, so it must come before UpdateMetrics. The final snap has to use the new one, since the visible row count changes with the font.

The test builds a tape of 500 lines and sets pixel sizes 24, 36 and 12 in turn, checking the newest line stays shown each time. It then scrolls row 100 to the top, sets 30 and 12, and checks that row 100 stays under the top edge and the scroll bar value stays 100.